The editor can now analyze a screenshot and list its components and their text. The Settings window still gives users no way to choose which analysis provider does that work. Users should be able to pick the provider in Settings, alongside their account options, so that analysis runs with the service they prefer.

Today openSettings builds the settings window and then fills its sections. It adds a shortcut row, with a ShortcutRecorderView bound to m_settings and m_notifications, to shortcutSection, and it wires up the shortcut display. It adds nothing about analysis, so the analyze button and the analysis panel in the editor have no visible provider setting behind them. Provider selection is an account-level preference, so it belongs in accountSection rather than in a separate window or in the editor toolbar.

I will put the choice in its own widget that takes m_settings and reads and writes the preference itself. This follows the pattern ShortcutRecorderView already uses, and it keeps openSettings down to a single addWidget call. The widget probably needs its own settings key, which I still need to check in SettingsKeys. A test should confirm that the settings window shows the choice and that changing it persists through the settings store, including the default value when nothing has been saved yet.